The diagnostic log class is still called `CLog` and lives in `platform/Log.h`. That name is vague and uses an old prefix convention. Give it a name that says what it is, and rename its header to match. Every place that uses it, including the screensaver's `--log` option handling in `main`, must keep behaving exactly as it does now.

In `main`, the `--log` path goes to `CLog::Instance().WriteTo(logPath)`, and a failure prints "cannot write the log" and returns 1. The class itself is the process-wide diagnostic log. It is enabled only by a "kado.log" file beside the program, or by an explicit `WriteTo`. The name `CLog` and the header `platform/Log.h` give none of that away. I'm renaming the class to `DiagnosticLog` and moving the header to `platform/DiagnosticLog.h`. I'm not adding a typedef or forwarding header, because a clean rename leaves no second name for new code to pick up.

This is a pure rename. In this file only the include and the single `Instance().WriteTo` call change. The early return for render with no output and the log-failure message stay as they are. The other users also have to move over: the FFmpeg loader, `StartProjectShow`, `TransitionEngine`'s default log, the saver session, the video player, and the render system's `SetClock` calls. Anything else that includes the old header probably needs a search too. The build is the main check. A test could confirm that an unwritable `--log` path still returns 1.